Closing and reopening a month leaves no record of who did it. Voucher creation, change and deletion should land in the change trail, and so should month closes and reopens. Each entry should name the user and carry the month's debit and credit totals, so period changes can be audited later.

Today MonthClose takes the database, the period and the start period, and closeMonth and reopenMonth do the same. None of them knows who is acting. The write step inserts the closing rows and commits without any trace. reopenMonth deletes the previous period's closing rows and leaves nothing behind. To write a trail entry I need the user number, so it has to pass through the constructor, be stored alongside m_period, and go into both free functions. I give it a default of an empty QString. That way existing callers keep compiling, and I can update the window's call sites one at a time.

The trail entry is written inside the same immediate transaction, before commit, so the log and the closing rows stay together. On reopen I have to read the totals before the delete, because after it the closing rows are gone. A test should close a month and then reopen it. It should check one entry per action with the right user and period (period − 1 on reopen). It should also check that reopening period 1 writes no entry.